The log-axis round-trip test for saved point text is hard to read. Each of its 400 iterations repeats long inline expressions to make a random typed value and its stored logarithm. It also builds a fresh plot with the same settings every time. Tidy the test so the intent (typed digits come back unchanged) is obvious, with identical coverage and assertions.

The test `LogAxisPointsComeBackWithTheirDigits` seeds `std::mt19937` with 11. It loops 400 times, drawing x with 4 significant digits and y with 3, each from 10 raised to a uniform exponent in [-5, 5). It stores `std::log` of each, formatted with `kArchivePointDecimals` and parsed back, into `resultX[1]`/`resultY[1]` of a `SavedPlot` with `scaleMode` 4 and `pointCount` 1. Then it asserts that `SavedPointText` gives `GeneralText(x),GeneralText(y)` plus CRLF. Both the "typed value" and "held logarithm" expressions appear twice in nearly identical form, which buries what the test is checking.

I'll pull them into two local lambdas: one that takes a digit count and captures the generator, and one that turns a value into its archived log. The plot is built once, outside the loop, since only slot 1 changes per iteration and it is fully overwritten each time. I'll set the pairs of fields with `std::tie`, which needs `<tuple>`. One point to keep: x must still be drawn before y so the random sequence doesn't change. Declaring them in order in one statement keeps that, because the initializers run left to right. The assertion stays exactly the same.